Several places in the IDE handler's project model append a record to a flat array and then update the owner's first and last indices by hand. These include procedures, components, event sources and foreign interfaces. Each copy repeats the same bookkeeping and could drift from the others. The wanted outcome is a single shared way to do this with identical behaviour, so future record kinds follow the same rule.

Right now AddProcedure, ComponentAdd, AddEventSource and LoadForeignInterfaces each follow the same steps. They take the array's size as the new handle, push the record, set the owner's first index if it is still -1, and set its last index to the handle. The arrays differ in element type, and foreign interfaces hold plain strings. So I want a template in the model header, next to ProcedureEntry, that takes any array and any entry, forwards the entry into push_back, and takes first and last by reference. Returning the handle keeps AddProcedure's return value and gives ComponentAdd its h.

Moving the update earlier in ComponentAdd is probably harmless. The project's range then covers the component before its name and type are filled in, but the same function fills them in straight away. ComponentAdd must look up the component again by handle after the append, because the entry was moved into the array and a reference to the local would not reach the stored record. A test should check that adding to an empty range sets first and last to the same handle. It should also check that later additions move only last.